Date parsing fails on text that a locale's own formatting produces. In locales that write times with a date separator, such as Danish "01.30.00", a time is read as a date like 30 January 2000. Dates that set the year off with only a blank are rejected, and so are German day-month forms ending in a dot ("11.5."). What `generalDate` writes for a locale should parse back to the same value in that locale, across nearly every locale. Otherwise users cannot re-enter values the program shows them.

The parser cuts text into tokens and then tries date candidates first. Where the locale's time separator is also one of its date separators, which for Danish is the dot, "01.30.00" fits a three-part date before any time is tried, so the wrong value wins. I record in the vocabulary whether the trimmed time separator is a single character that `dateSeparators` contains. In that case, a text shaped like the locale's time comes to mean a time when a time candidate covers the whole text. That shape is an optional AM/PM token, then a number of at most two digits, a time separator, and a two-digit number. I prefer this guarded check to reordering dates and times for every locale, because "30.01.2000" must still read as a date. Its first part has two digits but its second part is "01" followed by ".2000", so no time candidate reaches the end and the date path still runs.

Two date shapes also need handling. Some locales write "03/04 2027", with only a blank before the year. When the locale's order puts the year last, I accept a four-digit number after blanks as the year. A day and month may also end with a dot when dots separate them or the locale's format ends with one. That covers "11.5." and "11.5. 10:00".

The tests should pin these cases down. Danish "01.30.00" and "1.30" must read as half past one, while "30.01.2000" stays a date. German "11.5." and "11.5. 10:00" must fall in the given year. A broad round trip over all matching locales should check that a few sample values written by `generalDate` parse back within half a second. Locales whose zero digit is more than one UTF-16 unit are skipped, since the parser does not read those as digits. The test also requires that more than 550 locales are covered, so the loop cannot pass by skipping too many.